Every tool that drives the controller has to wire up the same pieces by hand: the program state, a seeded random source, the event hooks, and a link context. It then calls free functions with timer-numbered names such as Timer2Timer. That boilerplate is repeated in the unattended logger, the transfer benchmark and their tests, and it is easy to get wrong. Tools should get one session object that owns all of this, and the logger's ticks should be named for what they do.

Right now the unattended log test fixture builds its own world. It makes a ProgramState in a unique_ptr, a SeededRandom with seed 7, and SessionEvents whose State it patches in the constructor. It also makes a LinkContext that borrows all of them, and hands that context to UnattendedLog. The log calls Timer2Timer and RecordTimerTick directly and reads link_.state. The names Timer2 and Timer3 carry no meaning unless you already know the timers. Since LinkSession will own the state and seed and borrow the device and clock, I can build it from a SessionSetup of folder, clock, port and 7u. The fixture then takes its state pointer from session.State() and its events from ToolEvents wrapped around the session.

Member order matters here. The session has to be declared before state, events and log, because they bind to it in their initializers. The constructor no longer has to set events.State, since the session does that wiring. Run becomes LinkTick every 10 ms and RecordTick every 50th tick, with the same cadence as before. Keeping seed 7 should leave the behaviour the tests check unchanged. The existing tests should still pass unchanged, including the connect and reconnect notes and the day-change notes.